The HTTP client quietly accepts a reply that stops before its body is complete, and it has no limit on the total time a request may take. A server that trickles data stays inside every per-step timeout and never ends. A truncated or endless fetch should raise EHttpError, so callers never keep a partial log. Callers such as the log download form should also be able to set an overall time limit.

Today the client is described as raising EHttpError on every failure, a non-success status included, but a body that ends early is not counted as a failure. The only limits are the per-step THttpTimeouts, so a reply that sends a few bytes at a time never runs into any of them. The header comment should now state that a reply cut short raises, and so does one whose headers exceed a stated bound, kMaxHeaderBytes. That bound is 32768, far above the few hundred bytes the service sends. I am also adding a Deadline member, in milliseconds, where 0 means no limit.

WinHTTP has no limit on a whole request. So when Deadline is set, the transfer runs on its own thread and the caller waits. At the limit the caller gets the timeout error and the thread is left to finish by itself. The request therefore has to own copies of everything it reads. Work events should still reach the caller's thread, and other failures should pass through unchanged.

Tests should pin down several cases:
- a reply cut short by Content-Length, including a huge declared length
- a chunked reply cut short, which needs a skip under Wine
- a trickling reply stopped by the deadline
- a refusal of oversized headers
- the form keeping FLogText when the fetch fails